The destination tree's header and source file carry too much. Two self-contained tables live in them. One records the names taken in folders while a tree tracks names. The other records the files a run wrote and what each was written from. Both sit among the tree's own declarations and code. A few of the tree's private routines, probably the batch flush and the removal of empty folders, have grown long and hard to follow. I want the tables kept apart from the tree so they can be read and tested on their own. I want those routines easier to follow, with no change in behaviour.

The tree's header declares TTakenNames and TWrittenFiles next to TDestFolder, TReplaceLimits and TDestinationTree. TTakenNames is a mutex-guarded open-addressing set of 8-byte hashes of a node and a name's bytes. Its folders' writers may take names on other threads. TWrittenFiles maps a device and inode to a source text. It uses 16-byte slots, 64 KiB text blocks, and compression past RawBlocks blocks. The source file carries their implementations: the splitmix-style Home, SlotOf, Grow, Set with its seven-bit length prefix, and the bad_alloc thrown when a key field would overflow. Neither table depends on the tree. The tree only holds and uses them.

I'll move both classes unchanged into engine/DestinationTables.h, with their code in a matching source file. The tree's header includes the new header, so every user of TDestinationTree still sees the types. Moving the code also takes away the source file's need for <condition_variable>, <mutex>, <new>, <system_error> and <thread>. Those includes go there, but I still need to check that the rest of that file uses none of them before dropping each one. <set> stays. The tree's header still uses std::mutex and std::uint64_t elsewhere, perhaps. I need to check that its own includes cover what remains rather than relying on the new header. The build files need the new source added.

I prefer this split over leaving the tables as nested private types of TDestinationTree. As separate units they can get direct unit tests without opening a tree on disk. TWrittenFiles is the part most likely to hide bugs, in its slot keys, block offsets and compressed text. Keeping the names and layout exactly as they are means the tree's code compiles untouched against them.

While I'm here I'll pull three pieces out of long routines as private helpers. OpenAbove serves RemoveEmptyFolders. It moves the Parent descriptor from ParentNode's folder to node Wanted's folder, where -1 means the base. It reopens only when Parent is not already that folder. It returns false with Parent closed when the open fails, so the caller must not reuse a stale descriptor. FlushFileSystems flushes, once each, every file system that the held files and the previous batch's renames went to. It returns the set of devices flushed, because files there need only their own write-back checked. PutHeldInPlace puts one held file in place once its data are durable. Flushed says its file system was just flushed. The old file is kept open into Replaced, and a failure is noted for Finish while the file is dropped. FlushBatch's Settle behaviour and the FRenamed bookkeeping must come out the same after the extraction.

The edge cases are in those helpers' contracts. A batch may span several devices, and some of them may come only from renames in the earlier batch. Each device must be flushed once, and the returned set must match exactly what was flushed. Otherwise a file could skip its own check. In OpenAbove, climbing to the base and staying on the same node are the two paths that matter.

Tests should cover TWrittenFiles on its own. That means Set, Find, Set again over an existing entry, and Erase. It means growth past three quarters full, several devices, and text that is not valid UTF-16 coming back exact. It also means enough entries to pass RawBlocks so texts are read back from compressed blocks. TTakenNames should report a repeat name as taken, also when Take is called from several threads. For the tree, the existing replace and empty-folder tests should pass unchanged, ideally including a batch whose files sit on more than one file system.